The automatic-recording test waits for the history service's "updated" signal and then expects the saved set to be in the history. The service is now meant to signal as well when it first creates an empty history from the data folder. That first signal can satisfy the wait before the set is imported, so the test can fail. The test should wait until the saved set is actually in the history, however many update signals come.

Today the test makes a QSignalSpy on ServizioStorico::aggiornato right after pressing Memo and before the series. It waits up to 10000 ms for exactly one emission. Then it opens a Storico on cartella_programma() and checks for one session with 3 repetitions, the file_intero under "misure_auto/", and a tipo_scheda. That holds only while the import of the set is the sole emission. The service is gaining an extra emit of aggiornato when it creates the history and nothing was imported ("there is one now, if empty"). Depending on when the service finishes that first step relative to the spy, the count can reach 1 before the set is saved. Then the session list is empty.

Waiting for two emissions would tie the test to that timing, which it can't control, so I'd rather poll the thing the test cares about. I'll wrap "open the history and list sessions with empty filters" in a lambda and use QTRY_COMPARE_WITH_TIMEOUT on its size being 1, keeping the same timeout. I then run the same field checks against fresh calls. The lambda ignores the result of apri(). If the file is missing or busy, sessioni probably returns nothing and the poll simply tries again until the timeout. That is acceptable here, though it makes a failure message less specific. Each poll opens the database anew, which is cheap enough. The spy is no longer needed. The storico tests will also need to wait for aggiornato on the initial idle state instead of avanzamento, and clear the spy afterwards.